Scene scripts still cannot drive actors, load items or pull sprite frames. The engine and service tables they receive have empty slots for the actor operations, the item loader and the frame service. The existing signatures also do not fit the real implementations. The frame service is not told how large the caller's buffer is. The chase entry returns no standing point or facing. A routine index restored from a save cannot be checked against the scene's routine table. The scripts need to run against the real actor and resource code, with these gaps closed.

Today this header declares its own CommandRequest, an opcode plus an argument-block pointer. SceneRoutine is a free-standing function-pointer type taking an actor, a level, a status and a block. The services table's frame entry takes a sprite set, an index, a header out-pointer and a frame buffer, with no buffer length. The engine table's chase entry takes only a mover and a target and returns an int. Nothing records how many routines the routines array holds. The tables' builders leave the actor slots and the loader and frame slots null, because the actor and resource code were meant to register themselves later.

I now want to bind those slots directly to actors::runCommands, pushCommand, chase, resources::loadItem and Zagr_sprt_volume. Keeping parallel type definitions here invites silent drift from the actor code. So CommandRequest becomes an alias of actors::CommandPair and SceneRoutine an alias of actors::CustomRoutine, and the header includes actors/commands.h. The real frame loader needs the buffer's size to avoid writing past it, so the frame entry gains a size_t parameter and the header includes cstddef. The real chase reports where the mover can stand and which way to go, so its entry gains direction, x and y out-parameters and takes the target as const. I append routineCount after chase instead of inserting it. Field order is fixed because the scripts are written against it, so numbered entries must not shift.

Other code must follow. The table builders fill the new slots. The scene entry copies the hotspot rows, the routine table and routineCount into the actor hooks after the start routine runs. Every start routine has to set routineCount alongside routines, and any script calling frame or chase needs its call sites updated. Tests should pin that each table entry points at the real function. The hooks should get a zero routine count when routines is null. Hotspot counting should stop at a null row or at 64 rows.